After a failed import, the module forgets its namespace, yet a class or function made before the failure may still be reachable. Calling it then looks module-level names up in nothing, and the process can crash. Special-method lookup is also fragile: a dict key with a custom __eq__ or a descriptor whose __get__ alters its class can free objects that are still in use. The cached global lookup rests on raw pointer identity, which is hard to trust. Name lookups should stay valid until the next start-up, and special-method lookup should survive hostile user code. Pair unpacking should give the host's own error messages.

Today begin_services stores services.module_dict as a borrowed pointer taken from the module. clear_services nulls it, and the watched namespace too, when start-up fails. Anything created during the failed execution step, such as a bound class or function, still calls lookup_global, which passes services.module_dict straight to PyDict_GetItemWithError. After a failure that is a null dict. The fix is to hold the namespace strongly. begin_services takes its own reference with Py_XSETREF, so a later start-up releases the old one. clear_services drops only the module, so stale objects keep resolving names in the namespace they were made with until a new start-up replaces it. That matches the updated comments on Services and clear_services.

Once the dict outlives the module, CachedGlobal becomes awkward. It keys its cache on the raw dict pointer and on a borrowed value_, and it caches only when the dict equals watched_namespace. If a namespace is freed and another dict reuses its address, the identity test could pass wrongly. Keeping the cache correct across a failed start-up and a new one would mean more state to invalidate. The simpler route is to drop CachedGlobal, watch_namespace and watched_namespace, and let every module-level lookup go through lookup_global. The call to host::watch_namespace in run_execution goes as well. The dict watcher and dict_epoch stay, since watch_dict is still declared for other users. Any remaining CachedGlobal users probably need converting to lookup_global; I need to check for them.

lookup_special walks type->tp_mro and looks the name up in each class dict, but it uses borrowed references throughout. PyDict_GetItemWithError can run a key's __eq__, which may reassign __mro__ and free the tuple I am indexing. The descriptor's __get__ can delete the descriptor from its class, dropping its last reference while get is running. I take strong references to the MRO and to the descriptor for as long as they are used. The type itself needs no extra reference, because the held MRO begins with it. A test should define a key whose __eq__ replaces the MRO, and a descriptor whose __get__ deletes itself from the class. Both lookups should complete without a crash.

The NameError text appears in both fetch_builtin and lookup_global. I move it into one not_defined helper, which keeps any exception the lookup already raised. In lookup_global, a failed builtins lookup now returns through that helper instead of an empty borrow of a null value.

Other subsystems need a few host operations. sort_by_key calls list.sort with the key keyword via a vectorcall; it assumes a sort name and a kw_key constant exist in the shared tables. unpack_pair copies the interpreter's behaviour. Exact lists and tuples of size two take the fast path. Anything else is iterated for two items and then checked for a third. The messages are "cannot unpack non-iterable", "not enough values to unpack (expected 2, got N)", and "too many values" with a count for exact lists, tuples and dicts whose size is above 2. The pair is held while it is iterated, because iterating may drop every other reference to it. raise_unbound produces the UnboundLocalError left by a with block whose __exit__ suppressed an error. Tests should compare each of these messages against what CPython itself prints for the same input.

The chief header no longer pulls in binding.hpp, function.hpp and host.hpp. This file therefore includes host.hpp and binding.hpp itself. Other translation units need the same treatment, and I should check each one still builds.